The preview button gets out of step with the preview window. When the button's checked state changes without a mouse click, for example when something else sets it, no preview action runs. Any change to the button's state, however it happens, should show or hide the preview.

In setUpRuns, previewButtonOutlet is wired to PreviewAction through QPushButton::clicked. That signal fires only on user interaction such as a mouse click, the keyboard, or click(). It does not fire when the checked state is changed with setChecked. So if the button is checkable, which I infer from the toggle behaviour, a setChecked call from elsewhere updates the button's look but never runs PreviewAction. The window and the button then disagree. Switching to QPushButton::toggled fixes this because toggled fires on every change of checked state, whatever caused it.

The risk is re-entrancy and double work. If PreviewAction, or togglePreviewWindow through the toggleFrame path, calls setChecked on this button, toggled now fires again. I need to check that PreviewAction guards against this or reads the current state without flipping it again. toggled also does not fire when setChecked sets the state the button already has, which is fine. Tests should cover three cases: a user click shows and then hides the window; a setChecked(true) from code opens the preview; and closing the preview from its own frame does not loop or reopen it.